When the database refuses a write, such as a key another row already holds, the change stays pending on the recordset, and there is no way to throw it away. The row keeps showing values that were never stored. Callers need an ADO-style CancelUpdate that drops the current row's unwritten changes. A changed row should get its stored values back. A new row the database never took should vanish.

Today, after Update() returns false, the row keeps its edited values. It also keeps its pending state, so PendingCount stays above zero and any later write tries again. Recordset has Update, UpdateBatch and Delete, but nothing that reverts. I mean to add CancelUpdate next to them and make it require a writable set, as the others do. For a changed row I restore row.values from row.original when one is kept, reset original, clear the changed mask and mark the row Unchanged. A row in state New that is not stored cannot simply be marked Unchanged, because it would then look like a real row. Instead I mark it Deleted, erase it from the visible list, and move the position to the last remaining row, clamped at zero when the set is empty.

The test should pin down both halves using a pessimistic set. First, set row one's key to the key of row two. Update should fail, and after cancelling there should be no pending changes, the name should come back, and the key should not equal the clashing value. Second, an AddNew with that same key should fail. After cancelling, RecordCount should be back to its original value and no pending changes should remain. The test also checks that AbsolutePosition equals that count, which is what I expect if AbsolutePosition is one-based. That is probably so, but it still needs a look.